The wrapping button and wrapping checkbox each copy the caption out of the style option and then clear it, duplicating the same two-line step. Both paint routines should share one place for this step, so the two widgets cannot drift apart.

In WrappingButton::paintEvent and WrappingCheckBox::paintEvent, the code fills a QStyleOptionButton with initStyleOption, copies option.text into a const caption, and clears option.text. The style then draws the bare control and the caption is drawn wrapped afterwards. The step is identical in both places. I want one small helper in an anonymous namespace inside velmora that takes the option by reference, clears its text and returns the old caption. A file-local free function fits better than a shared base class, because the two widgets probably derive from different Qt bases. It also keeps the helper out of any header.

Behaviour should not change. An empty caption still comes back empty, so the button's early return on caption.isEmpty() still fires. The checkbox still computes the indicator rect from an option whose text is already cleared, so its box placement is unchanged. Nothing else needs to change. Any existing rendering test should still pass, since pixel output ought to match before and after.